The A1 stage test checks the camera hooks, the disc animation, the pulse colours and the music. It never checks what A1's tile hook does when a block is struck. A1 installs a hook for lever blocks (hook class 1). Striking a lever should flip it and play its sounds, and any strike within the 40-frame lock-out should be ignored. None of that is tested today. I want the A1 test to strike a lever several times, including once inside the lock-out, and to check the lever's map entry and the sounds. It should also confirm that the planes still match while the stage runs.

Today the A1 test builds its stage straight from the ROM data through `stage(...)`, starts it, and in `play` watches the sprite priority, the line-scroll register, the disc frames and the pulse palette. Nothing in that stage ever calls into the tile hooks that `Scene_UmbrasiA1` installs. The lever behaviour, meaning the entry flip, the sound sequence and the lock-out, is never exercised. The B2 test already has a helper object that, on chosen level frames, looks up a block's hook class in `g_TileHooks` and calls the hook with the column and row. That helper lived inside the B2 test as `kHammerCreate`/`kHammerState` routines.

Rather than copy it, I move that helper into a shared striker header. It is a `Striker` built on a `zt::FixtureRoutines`, with a `strikes` list and a `Striker::place()` that registers its class. A1 then gets the same tool as B2. The fixture needs its own `fx`, a `striker` constructed from it, and a `SetUp` that registers `fx.module()` through `use_routines`, the same way B2 does. B2 changes to use the shared striker too, and I add a strike there that hits a cracking block with no segment under it. The `fg_entry` lookup goes to the shared header so both tests can read map entries.

For A1 I need a lever on the map. I pick column 6, row 5 of the fg entries (20 per row). I clear its hook-class bits and the flip bit, keeping `0x81FF`, then set class 1 with `0x0800`. I record that entry so I can compare against it later. The striker's class is pushed onto the stage classes and placed at (300, 100). The bg also needs the twelve disc blocks as its own blocks after the ones it uses, so I push `kDiscRecords` entries into `bg.own`. Presumably the hook or the disc code writes into those blocks, so the stage data has to carry them.

The timing is the key edge case. I strike at level frames 30, 50 and 75. The 50 strike comes only 20 frames after the first, inside the 40-frame lock-out, so it must do nothing. The 75 strike comes 45 frames after the first, so it flips the lever back. I sample the lever's entry at frames 40, 60 and 80, each after a strike has had time to land. The expected sequence is flipped, flipped, original, where flipped is the stored entry XOR `kLeverFlip`.

For sound, each effective flip should produce "stop 222, play 222, stop 3, stop 231, play 231". Counting that string in `heard` and expecting exactly 2 checks both that the two real flips played and that the locked-out strike played nothing. The existing check that track 6 plays once still holds, so the new sounds must not disturb it.

While the loop runs I also add `plane_mismatches(false)` to the per-frame checks, expecting an empty string. That confirms the map edits the lever makes reach the VDP planes correctly. The existing disc-frame and pulse assertions stay as they are, since the striker object should not affect the disc groups or the palette.